Reading a QuoteCollateralV3 from JSON is written out by hand in several places: the test fixture, the fuzz loader, the real-data tests, and the TDX snapshot parser. Each copy reads the nine members one by one and deals with missing or non-string members in its own way. We want one shared way to read collateral from JSON, so that every caller accepts the same shape and reports errors the same way.

Today this fixture parses quote_collateral.json with rapidjson directly and copies nine members through a `member` lambda. The lambda calls `doc[name].GetString()` without checking that the name exists or that the value is a string, so a malformed sample fails in whatever way rapidjson fails rather than with a message. The fuzz loader quietly substitutes empty strings. The real-data tests raise EXPECT failures. The snapshot parser has its own `kCollateralFields` record, which also lists the optional `pck_certificate_chain` that none of the ad-hoc readers copy. These four readers disagree, and adding a field means editing every one of them. The fix is to move the record into a dcap collateral_json unit. It would expose `collateral_fields()` and `read_collateral(const json::Value&)`, which returns `Result<QuoteCollateralV3>`, and every caller would use it. I prefer this to keeping the lambdas and only hardening them, because the snapshot parser already validates against a record and should remain the strict reference.

In this fixture I go through `orv::json::parse`. A parse failure is passed on as an `orv::fail` carrying the error. Any failure prints "cannot read the sample collateral: …" to stderr and exits with status 1, so a bad sample does not go on to produce confusing verification results. The snapshot parser still checks for unknown names itself, but against `collateral_fields()` instead of its own table. The tests should confirm three things: the real samples still verify, the snapshot parser still rejects unknown or non-string collateral fields, and the optional chain is carried through.